When a profile's A2B0 or B2A0 record has no tables, for instance because the tag was refused as neither mft1 nor mft2, opening its input-table, output-table or CLUT-slice views shows an empty plot or slice with no explanation. The user cannot tell whether the program failed or the profile lacks the data. Each of these six views should instead tell the user in a message which tag is missing what, include the reason the record is empty when one is known, and say there is nothing to draw. Views with data should stay silent.

Right now the four menu handlers a2bin1Click, a2bout1Click, clutb2a1Click and b2aOut1Click each pass the profile's a2b or b2a record to context_.curve->PlotInputTables or PlotOutputTables and stop there. N2abslice1Click and slice1Click set the record on the slice forms and draw. When the record is empty, because it was refused or never had tables, the user just sees a blank view. The plotting code is not wrong. The handlers simply never check whether anything was drawn.

I want one small helper on Tcm, SayWhenNothingToDraw, that takes a bool saying nothing is there, the tag signature, and a short "missing" phrase. It needs a declaration in the header next to RecordEdit. When the bool is true it calls WhyRecordIsEmpty on the profile for that signature, which probably returns something like the refusal text or an empty string. It then shows one message through context_.toolkit->ShowMessage: signature + missing, then " (why)" only when a reason exists, then ", nothing to draw". I keep the check in the handlers, after drawing, rather than inside the curve or slice forms, because those forms don't know about tags or the toolkit, and drawing first keeps the view state consistent.

For the curve views, "nothing" means inEntries <= 0 or outEntries <= 0, depending on the view. For the slices I'd rather not guess CLUT presence from record fields. After DrawA2BSlice or DrawB2ASlice I check whether Image1's raster is empty, because that tests exactly what the user sees. The risk is that a slice drawing zeros on a non-empty raster would stay silent, but that case does have something to show.

The test should cover a refused B2A0 record with an intact A2B0. a2bin1 must produce no message. b2aOut1, clutb2a1 and slice1 must each produce exactly one message, such as "B2A0 has no CLUT (B2A0 refused: type 'curv' is neither mft1 nor mft2), nothing to draw". The messages list needs clearing between triggers.